When a new ledger starts with only the three class roots and the operator accepts the offered starter chart, the chart and its rules are written. The subject pickers opened at start-up still show the old, nearly empty lists, though. The operator has to press "刷新" in each picker before the new subjects appear and can be looked up. Accepting the starter chart should leave the pickers listing it straight away. Declining, or a failed laying, should leave them as they are.

Today OfferStarterChart returns early when the starter chart was declined before, or when the chart is already more than the class roots. Otherwise it asks, lays the chart, and on success writes the starter rules. Nothing outside it learns that the chart has changed. The three SubjectPickers read their lists once at start-up through ReadList, which is private. So after a successful lay they keep publishing a stale list for look-ups until the user presses "刷新".

I don't want OfferStarterChart to know about pickers or StartupWindows, because it only deals with the database, the messages and the two files. So I give it a std::function<void()> chart_laid and call it only after WriteStarterRules, on the success path. Run then passes a lambda that calls a new StartupWindows::ReadSubjectLists. That method loops over the savings, income and expense pickers and calls ReadList. For that, ReadList moves to the public section, with its comment noting that it does what "刷新" does and can throw DatabaseError. The call sits inside the existing RunGuarded block, so such a throw is handled the way the offer's own errors are.

The callback must not fire on any path that returns early. Those are: declined before, a chart already present, declined now, and a failed lay that informs kStarterChartFailed. The test fixture passes a counter lambda. Declined and failed cases expect the counter to stay at zero. The accepted case expects exactly one, and still one after a second Offer() that no longer asks.